The list screens that show plan rows and cleanup rows each set up their own list view in the same way. Each keeps its own copy of the selection round-trip, the Space-key toggle, and the empty-state switch between "No matches" and the group's own "nothing left" message. The two Sectioned screens, Ticked and Review, repeat the list styling as well. Every copy has to be kept in step by hand, and they will drift. I want these screens to share one implementation of that list behaviour, and each screen should keep its current look and its current behaviour.

Today PlanListView builds a QListView by hand. It sets the model, the delegate, uniform item sizes, single selection, per-pixel scrolling and no frame, then passes the view to the pane with setList. It installs itself as an event filter so that a bare Space press toggles the tick on the current row. It mirrors the selection both ways. When currentChanged fires, it writes rows_->idAt(row) into the pane's selected ID, unless a selecting_ guard is set. A showSelection method puts the pane's ID back into the view after a model reset or after selectedIDChanged. refresh() also owns the empty state: a "No matches" text while a search is typed, otherwise "Nothing left here" with the scan button shown. CleanupListView carries an almost identical copy of all this, and TickedView and ReviewView repeat the styling with NoSelection. The duplication is the whole problem.

The natural home is ListPane, because it already holds the selected ID, the empty state and the list slot. I'll give it makeList in two forms. The plain form applies the shared styling with NoSelection, for the sectioned screens. The selectable form takes a pair of callbacks, one mapping a row to an ID and one mapping an ID back to a row. That form switches to SingleSelection, installs the pane as the event filter, and wires currentChanged, modelReset and selectedIDChanged to a pane-side showSelection guarded by a restoring_ flag. I pass callbacks rather than requiring an ID role on the model because the two row models expose IDs differently: rows_->idAt for plans and rows_->itemAt(row).id for cleanup. Callbacks avoid touching either model. The Space toggle becomes an optional callback set with setSpaceToggle. The filter only acts when that callback is set, so lists that don't want it ignore Space.

For the empty state, each screen supplies its "nothing left" title, text and optional button once through setNothingLeft. refresh() then only reports whether rows exist and whether a search is typed, through showRows. That method hides the button while searching and shows it otherwise, as each copy does now. The "No matches" text and the CheckCircle symbol stay the same. The comment about blanks counting as a search stays at the call site, because the screen still decides what counts as searching from model_.searchText().isEmpty().

Edge cases. showSelection has to cope with an ID that isn't in the current rows by clearing the selection, which covers filtering and a cleared plan. It has to stay quiet while restoring, or it would loop back into setSelectedID. It should also do nothing on a pane built with the plain makeList. The Space toggle still reads currentIndex().row(), which can be -1 when nothing is current. That is unchanged, and toggleTick still needs to tolerate it.

In this file I drop the hand-built view, the currentChanged connection, the modelReset hook, showSelection, eventFilter and the QKeyEvent include. The selectedIDChanged handler shrinks to showInspected, because the pane now restores the selection itself. The header still needs selecting_, showSelection and the eventFilter override removed, and CleanupListView needs the same edits. checkboxRect keeps using list_, which makeList still returns. Since the scan button is now added in setNothingLeft, I no longer call addControl on it here.

Tests should pin down the following. Clicking a row sets the pane's selected ID. Setting the ID from outside moves the current row without emitting a second change. A model reset keeps the selection on the same ID, or clears it when that ID is gone. Space toggles the current row on both screens and does nothing on Ticked and Review. The empty state shows "No matches" with no button while searching, and each screen's own message with its button when not searching.